A reading list that starts with single readings and only later switches to low/high pairs fails today. A classical file such as "20", then "20/30", stops with an error, because only the first entry decides whether the list holds pairs. The recalculation should treat such a list as pairs: it keeps the earlier single readings and splits the later pairs. The graph's pair check should reach the same verdict.

Right now the recalculation takes the trimmed value text of entries[0] alone. If that entry has a slash at position 0 or at the end, it stops with SlashAtEnds. Any other slash in it sets lowHighMode to 1. If the first entry has no slash, the list is treated as single readings, so a later "20/30" reaches number conversion and fails with error 13. The graph's profilePairCheck copies the same first-entry logic. I will move the decision into one shared function that both call, so they cannot drift apart. It walks the entries, skips those without a slash, and lets the first entry that has one decide: a slash at either end gives SlashAtEnds, otherwise Pairs. With no slash anywhere the result is Single.

listReading already treats a text without a slash as a single reading in pair mode, so the earlier entries need nothing more. The classical averages are a different matter. In pair mode, readingsOf must push a midpoint for each single reading too, or the averages drift out of step with the lines. Tests should pin down three cases. "20","20/30" must not stop, must report lowHighMode 1, and must match the result for "20","25". A late "25/" must give SlashAtEnds. A mixed classical file must keep one average per line.